The Moscow time zone setting (MSK_timeZone) is read raw in several windows. A bad stored value such as "abc", "1e9" or an empty string is read as 0 hours, and an out-of-range one such as 20 is used as it is. The clock window and the log request dialog then show or compute the wrong station time. Every reader should apply one rule: a refused value means 3 hours.

Right now the SETTIMEINDATS clock slot, CommandsController's start-time message and the READLOGSFROMATS constructor each call SettingsService::getSettings("MSK_timeZone", 3) and then toInt(). Each file has its own default constant, and one of them has its own helper. The default only applies when the key is missing. Text that does not parse quietly becomes 0, and a number far outside the real zones passes straight through. So a corrupted setting gives the wrong "(МСК…)" suffix in the clock label and a wrong station day in the log request.

I plan one accessor in appsettings, mskTimeZone(). It probably uses the bounded integer read the other appsettings accessors use, so the parse rule and the range rule live in a single place. Each call site then just calls it, and the per-file defaults, the mskZone() helper and the SettingsService includes go away.

The tests should pin down that "abc", "1e9", "", "20" and "-15" all fall back to 3, while -12 and 14 are accepted. With a station zone of 3, the clock label should read "(МСК)", "(МСК+15)" and "(МСК-11)" for those cases. For the log dialog, both the end of the free range and the current day should follow the ruled zone.